Copying and saving the picture can only be done by clicking the "复制图片" and save buttons. There are no keyboard shortcuts, so the mouse is needed every time. That slows anyone who is typing a caption and wants to export right away. Ctrl+S should save the picture and Ctrl+Shift+C should copy it, whichever control has the focus. The result should show on the buttons exactly as it does after a click. Plain Ctrl+C inside a caption box must keep copying the selected text, not the picture.

Right now `MainWindow::wireHandlers` binds `copyButton` and `saveButton` clicks through `EventRules::bind` to `CopyPicture(c)` and `SavePicture(c)`. Nothing else reaches those handlers, so there is no keyboard route to copy or save. The handlers already do all the work, including setting the button text to "复制成功!!" or "保存失败!!". A shortcut only needs to call the same function with the same `Controls` to behave like the button.

I'll create `QShortcut`s on `c.window` with `Qt::WindowShortcut` context, so they fire whichever child has the focus, whether that is the caption edit or a zoom button. Binding per widget would miss controls. I'm choosing Ctrl+Shift+C for copy, not Ctrl+C. An edit box claims Ctrl+C, Ctrl+V and similar keys before a window shortcut sees them. If Ctrl+C copied the picture, either it would never fire in text boxes or it would steal text copying. Ctrl+S has no such clash. I'll wire these through `rules.bind` like the buttons, in a small `WireKeyboardShortcuts(c, r)` called at the end of `wireHandlers`. That keeps the connection style the same and probably lets `EventRules` handle them the way it does the clicks.

The test should show the window and wait for it to be active, because shortcuts need an active window. Then it writes "配字" into `captionEdit` with the focus there and the text selected. Ctrl+C should put the text on the clipboard, and the copy button should still read "复制图片". Ctrl+Shift+C should set "复制成功!!" and put a 234×234 image on the clipboard, and the caption should be unchanged. With focus on `zoomInButton`, Ctrl+S should report "保存成功!!", produce exactly one saved file, and leave the window visible.